Date arithmetic and JSON_TABLE columns still fall short of the server's behaviour. A date or timestamp plus or minus an interval only works when the interval is a literal; an interval computed at run time, such as from NUMTODSINTERVAL or a column, cannot be added or subtracted. MONTHS_BETWEEN is computed in floating point, so its fractional results differ from the server's exact decimals. JSON_TABLE columns should return NULL when a value does not fit the declared number, text or date type, and should accept ISO dates such as 2024-01-05T10:00:00Z.

Today `AddInterval` behind `ORA_ADD_INTERVAL` takes the date plus three integer arguments (months, seconds, nanos), so it only serves intervals whose parts are known when the statement is compiled. It reads the date through `ReadDate` and raises 1861 if that fails. It moves by months with `CDateFormat::AddMonths`, keeps the original day and raises 1839 if that day does not exist. It then folds the nanoseconds into seconds, carrying correctly for negatives, and raises 1841 when the result leaves the range. I want this logic for run-time intervals too, not a second copy.

So I move the body into a `Shift` helper that takes the date value and the three parts as integers. The four-argument `AddInterval` then just unpacks its arguments into `Shift`. A new three-argument overload of `ORA_ADD_INTERVAL` reads the interval text with `CIntervalFunctions::Read`, the parser the new interval functions use, and applies a sign argument that is -1 for subtraction and 1 otherwise. It negates all three parts together, so subtracting an interval is exactly adding its negation and the month-end and carry rules apply the same way. A NULL interval gives NULL before any parsing, a NULL date gives NULL inside `Shift`, and unreadable interval text raises 1867. The compiler side still needs a look: it has to emit the three-argument form for date-plus-interval expressions that are not literals.

`MonthsBetween` builds the result as a double: whole months, plus the day difference over 31, plus the time difference over 31 days of seconds. Oracle returns an exact NUMBER, and the double leaks binary noise into the digits. Merging the day and time terms into one integer count of seconds over 31 times 86400 gives the same value, and I compute it with `CNumberDecimal`: `FromInteger` for the whole months, `Divide` for the fraction, and `CNumberValue::Result` to return it. The rule that skips the fraction when the days match or both are month-ends stays unchanged.

JSON_TABLE columns need conversions that give NULL instead of an error, so the column clause can apply its default behaviour. `TryNumber` reads the value and checks it against a precision and scale with `CSqliteValueFunctions::FitNumber`. `TryText` measures length either in characters, counting UTF-8 lead bytes, or in CP932 bytes, depending on a flag, and compares it with the limit. `TryDate` accepts the JSON form: it turns a 'T' at position 10 into a space, drops a trailing 'Z', cuts any fraction after the seconds, and then accepts only 10- or 19-character text that `ParseStored` reads and `IsValid` confirms. `ORA_RAISE` lets generated SQL raise a given server error where the column clause asks for one.

`ORA_SQRT` and its `Sqrt` helper leave this table. I need to confirm that SQRT is still registered somewhere, probably with the other maths functions that the translation table now maps, so that nothing resolves to a missing function. I also need to check whether `<cmath>` is still needed here.

Tests should cover: a date minus a run-time day-to-second interval; adding a one-month interval to January 31 raising 1839; a NULL interval giving NULL; bad interval text raising 1867. MONTHS_BETWEEN with a partial month should return the exact decimal, and matching month-ends a whole number. For JSON_TABLE: a number too wide for its precision, text longer than its limit in both character and byte modes, and dates with 'T', 'Z' and fractional seconds, plus an impossible date giving NULL.